Timestamps read back from the database that fall in the hour the local clocks skip come out an hour later than stored, unlike the server's own reading. They should keep the stored wall-clock time, with the same offset the server gives such times.

Right now the order JSON helper turns a Timestamp column's wall-clock date and time into text with JsonAscii::localDateTimeAsRead. For a time the local zone skips, it first moves the value an hour on, the way reading it into a QDateTime does, and only then writes it. So a stored New York "2024-03-10 02:30:00" would probably come out as 03:30 with a −04:00 offset. That changes the wall-clock digits, and it follows Qt's rule, not PostgreSQL's. localDateTime already treats a skipped or repeated time by taking the smaller of the offsets before and after the change, which is how PostgreSQL reads it.

Rather than keep a second rule just for values read back, I drop localDateTimeAsRead and have the read path call localDateTime. Then one rule covers writing and reading, and the header comment for localDateTime should say it. In the .cpp file, offsetNearChange becomes localOffsetSeconds. It consults the per-hour cache first, and the before/after probe moves into a shared offsetsAround. New test rows should pin the skipped 02:30 and the repeated 01:30 in New York, both written as given with −05:00.